Switching the interface language re-applies every caption and re-lays every control. Today each control is moved, retitled and repainted even when nothing about it changed, so a switch does needless work and probably flickers. Controls should be touched only when their text, font or position actually differs.

Right now Control::Place calls SetWindowPos unconditionally. Each SetCaption or SetHtml in Panel, SpeedButton, HtmlLabel, HtmlCheck and HtmlRadioGroup stores the text, calls SetWindowTextW and invalidates, even when the text is the same. A language switch runs ApplyTexts and Layout over the whole form, so every control gets moved and repainted. I want one guarded helper for placement and one for captions rather than copying a comparison into every setter. PlaceWindow reads the current rect with GetWindowRect, maps it from screen into the parent's client coordinates with MapWindowPoints, and returns early if EqualRect says it matches. Place delegates to it. The language combo box in MainWindow also uses it instead of its raw SetWindowPos call.

UpdateCaption compares the stored caption with the new one and returns early if they match. It takes a separate windowText because the Html controls put the plain text, with markup stripped, into the window text. A comparison has to be made on the markup, not the plain text, since a change in markup alone still needs a repaint. MainWindow's caption, combo items, combo font and item height, and BrowseEdit's font each need the same guard. Tests should check that an unchanged caption or rect produces no SetWindowText, move or invalidation, and that a changed one still updates the window text.